At high resolutions the sphere generator can produce concave brushes, or brushes with two walls in one plane. Each ring's radius is the meridian's x truncated to a whole number. When the meridian is finely divided and nearly flat, that truncation can bend the profile inward at some corners or put three corners in a line, and the wedge brushes that result are invalid. Every generated wedge should be convex, profiles that are already convex should come out unchanged, and the poles should keep the meridian's heights. The torus has the same problem with its tube's rings.

Today each sphere ring is built from meridian corner i. Its radius is the corner's x truncated to an int, and its height is the corner's y. The truncation keeps each ring on the grid of its own polygon. At small resolutions such as 12 or 48 the truncated profile stays convex. At resolutions like 96 and 192 the meridian steps are small enough that dropping the fractional part can push a corner inward past the line through its neighbours, or put it on that line. The wedge then gets a reflex edge or two coplanar faces. The cause is the truncation itself. Rounding differently would not fix it, because any snapping can bend a nearly straight run of corners.

My fix keeps the truncated radii and then takes the convex outline of the profile. I walk the closed polygon of (radius, height) corners and repeatedly drop any corner that turns against the polygon's orientation or runs straight on, until every remaining corner turns the right way. Each dropped corner then reuses the ring of the kept corner before it, so its band has zero area. The turn test works in double on float coordinates, so its sign is exact. If the profile has zero area there is nothing to keep apart, and I leave it alone. The outline never drops below three corners. For the sphere I limit which corners may be dropped, so the poles always keep the meridian's heights. The torus builder gets the same routine over all of its corners.

The test builds each case and reads the meridian from the last wedge's face 1, where vertex i + 1 is vertex 0 of ring i. For every ring it checks that the vertex is either its own truncated-radius ring point at the meridian's height or an exact copy of the vertex above it. It counts the collapsed rings and requires the count to be nonzero exactly when the case is marked bent: 12 and 48 should not collapse, and 96 and 192 should. The test also checks both pole heights. Since I am here, I also assert the "Sphere generated" info message in the existing group test.